When a recorded text call is laid out, the recording DC asks the target for the width of every character one at a time, even when the same letters recur. A layout sets the whole day's text, so this is a lot of repeated measuring. Character widths should be measured once per font and reused, and the recorded edges must stay the same.

Right now TextOut walks the text byte by byte and calls target_.GetTextExtent on each one-character substring to get its cx. It then adds the justification share for spaces and pushes the running edge. The same handful of bytes keep coming back, so nearly all of those extent calls repeat a measurement already made under the same font. I plan to put a small per-byte cache in an Advance helper. It is a 256-entry array of widths plus a bitset that marks which bytes have been measured. The bitset is needed because zero is a valid width, so an empty slot can't mean "unmeasured".

The cache is only valid for the font that filled it, so SelectFont has to clear the bitset after the new font is recorded and fontHeight_ is re-measured. Any other path that changes the target's font without going through SelectFont would need a look, since it would leave stale widths behind. Keying on the unsigned byte covers the full 0–255 range without a negative index. Justification is still added per space after the lookup, so spaces cache their plain width. A test should check that the edges match the uncached widths, that a byte repeated in one call, and across calls, is measured only once, and that widths are measured again after a font change.